The core plugin registry and the document code still depend on the tool layer. Registration code includes the tool data header, and freeing a document's UI state is tied to tool lookup. As a result, core code cannot be built or tested without tools. Tools should depend on core, not the other way round. Tool registration and per-document tool cleanup must keep working exactly as they do now.

Right now this file carries RegisterToolPlugin, which needs api_tooldata.h to dynamic_cast the ToolData to DescriptionToolData and take its resource symbol. Add and Make, which every Register* helper uses, sit inside the anonymous namespace, so nothing outside this file can build a registration. I'll close the anonymous namespace before Add and leave Make after it, so both have external linkage in host::plugins. I'll declare them in plugins/registration.h. Then RegisterToolPlugin can live with the tools and this file drops the tool header. The moved function must keep its behaviour. It takes the description from a DescriptionToolData, sets help, instance and icon, and when dat is null it frees the icon bitmap and returns FALSE.

The document side has the same inversion. FreeDocumentUi is implemented in the UI/tools code, and it calls tools::FindTool and FreeTool before deleting. I'll make the document own FreeDocumentUi as a forwarder to a function pointer. The tools code sets that pointer with SetDocumentUiFreer from a namespace-scope initializer. The null check on ui moves into the forwarder. Some points still need a look. If no freer is set, the UI state is simply not freed. A static initializer in a library object can be dropped by the linker if nothing references that object. Tests should check that a tool registers with its description, that a null dat returns FALSE, and that destroying a document frees its active tool.